The fuzz harness's standalone engine writes its database into a per-process scratch directory, and that directory stays behind after the fuzz process ends. Repeated or parallel fuzz runs therefore leave data on disk. Each fuzz process should still get its own engine directory, and that directory should be cleaned up automatically when the process exits.

Today `makeQuietStandaloneEngine` builds its engine by passing `processScratchDirectory(name)` to `makeStandaloneMeasurement`. It installs the quiet library monitor and sets the app ID. Nothing removes the scratch directory afterwards. The benchmarks have the same problem, and each solves it with its own cleanup: a static `DataDirectory` in one, an `engineDirectory` field removed in the `Service` destructor in another. I would rather have one place handle this. `makeStandaloneMeasurementInTemporaryDirectory` already creates "<name>.<pid>" under the system temp directory. I plan to have it record each directory it creates in a function-local static, guarded by a mutex. That static's destructor removes every recorded directory at exit.

The engine is left to the exit. A file that is still open in a directory that has been removed is acceptable, and removal errors are ignored. With cleanup in the helper, this header can call the helper directly and drop its include of `fuzz/ScratchDirectory.h`. The two benchmarks can drop their own cleanup code. One test should check that the directory exists while the engine runs and is gone after the process exits. Whether anything else still uses `processScratchDirectory` needs a look.